Generated wandering lines (roads, rivers and the like) that reach the edge of the sample area currently pile up along the boundary, giving straight runs and repeated vertices stuck on the border. They should instead turn back into the area and keep a natural look. The nature category's output directory also needs renaming so it matches the broader "nature and landscape" scope.

Today Wander takes a step along a randomly bent heading and then clamps the new vertex's x to kX1..kX2 and its y to kY1..kY2. Once a line heads outwards, every later step is flattened onto the edge. The heading itself never changes apart from the random bend, so the line slides along the border or sits on the corner, producing duplicate points and unnatural straight edges. Clamping is the cause. Rather than move the point, I want the line to change direction. When a candidate vertex falls outside the rectangle, I rotate the heading by a quarter of π and recompute the step, up to eight times, which covers a full turn. Keeping the changed heading matters, so the walk continues inward afterwards. If no direction works, which could happen if the step is large relative to the area, I stop early. That means callers can get fewer vertices than requested, down to just the start point. Any code that indexes a fixed count should probably be checked. Tests should assert every vertex stays within bounds, and that no consecutive vertices coincide on the edge. Separately, kDirPriroda becomes "C_Priroda_a_krajina". Anything expecting the old directory name still needs a look.